The number-format sources, and a few neighbouring files such as the workbook reader tests, do not match the project's formatter style. Enumerators are packed several to a line, trailing comments are misaligned, short case labels and if/else chains share lines, and some includes and wrapped expressions are out of order or wrapped differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter so later diffs show only real changes, with no change in behaviour.

In the token header, `TokenType` lists its first eight enumerators one per line with aligned trailing comments. The date and time fields are grouped by kind instead: years on one line, months on another, days, hours and so on, with comments hanging off a few entries. `Token`, `Section` and `FormatCode` have trailing comments that line up with their neighbours only some of the time. The formatter wants one enumerator per line and each run of trailing comments aligned to a single column. So any edit near these declarations drags in reformatting noise. The tokenizer, the renderer and the reader tests have the same problem in other shapes: case labels sharing a line, one-line if/else chains, a constructor initializer split across lines, and the tested header not included first.

The fix is to run the formatter over these files and keep its output, not to hand-edit toward what I think it wants. Hand edits would drift again the next time someone formats. I also consider fencing the grouped enumerator lines with formatter-off comments to keep the visual grouping by year, month, day and hour. I reject that. It makes an exception that every later reader has to respect, and the grouping mostly survives anyway: the "Date and time fields." comment still heads the block, and the enumerators keep their order, so related fields stay adjacent.

Order is the real correctness concern. `TokenType` has an explicit `std::uint8_t` underlying type, and each enumerator's value comes from its position. Reflowing must keep every name in the same sequence, from `kLiteral` through `kEraYear` to `kMonthOrMinute` at the end. The same goes for the members of `Token` and `Section`: reordering them would change layout and default-initialisation order. In this header the formatter only moves whitespace, so the sequence stays as it is, but I still check that no name is dropped or duplicated when one line becomes many.

Comments must come through word for word, including the `kAP` comment with its non-ASCII text and the notes that `kSubSecond` and the elapsed fields use `width`. Multi-byte characters might make the column alignment look slightly off in some editors, but that is cosmetic. The long `kAP` comment probably stays past the column limit, since the formatter generally leaves comment text alone. In the tokenizer, the comma-joined assignments in `condition` (`op = ..., n = 2`) must stay as single statements under each `if`, because splitting the lines must not change which branch sets `n`.

Beyond this header, the same pass touches the tokenizer's `Raw` enum and `RawToken` comments, its switch statements, the `Classifier` constructor, the renderer's name and era tables, its `fillRightAligned` signature and the if/else chain in `renderPlain`, plus a stray blank line. In the reader test it moves `xlsx_reader.h` to the top as the related header and rewraps a few long string expressions. Joined lines in these files suggest the column limit is probably around 120. I let the tool decide rather than guessing.

No new test is needed, because nothing observable should change. The check is that everything builds and the existing number-format and reader tests pass unchanged, which shows the enum values, struct layouts and branch logic are intact. A formatter dry run over the touched files should then report no differences, and that is the state to keep from now on.